Enter in the year fields of the map search panels does not behave the same everywhere. In the total-view map search tab, Enter leaves the from/to year fields even when the year is bad. Every year field should move on only from a good year, and otherwise keep focus with its text selected.

Right now `buildSearchPanel` has its own local `yearEnter` lambda. It hooks `OnKey` on `fdate` and `rdate`, lets non-Enter keys through, and on Enter calls `FocusAndSelect` on either the field or `next`, depending on `IsBadYear`. The map select page does the same job with its own `EnterIf` event-filter class. The total-view search tab just uses `MakeEnterMovesOn`, which does no check at all, so a bad year slips through there. That makes three copies of one rule, and one of them is wrong.

I'd rather not copy the lambda into yet another place. Instead I'll give the shared `EnterFilter` an optional `ok` predicate. When the predicate fails, the filter refocuses and selects the watched widget. A small public helper builds it, and all three sites call that helper with their own year test: `IsBadYear` here, and `MapYearValid` (plus the `xsw` bypass) on the select page. Non-Enter keys still pass, because `swallowOthers` stays false. Enter now runs inside the filter's `Guard`, which probably doesn't matter here but is worth a look.

A test should drive `fdate` and `rdate` with Return. Bad years such as "999", next year and "0" must keep the focus and leave the whole text selected. Good years such as "1998" and "2003" must move the focus to `rdate` and `suiButton18`.